Several tests in the suite spell out related expectations as separate assertions, or wrap a single expectation in an if-block. That makes the tests longer than needed and scatters checks that belong together. Make each of these tests state its joined facts as one expectation, keeping exactly what is checked and when. The tests should read more compactly without losing any coverage.

In the positions test, the channel A window's position is checked only when mode is 1 or less, through an if-block around an EXPECT_TRUE. In the on-top test, two back-to-back EXPECT_TRUE lines check WindowStaysOnTopHint on b and on a. Neither form is wrong, but they make the tests longer. Other test files are being tightened the same way, so I want this file to match them. I can fold the conditional into one implication, mode > 1 || near(...), which passes trivially for higher modes and otherwise checks what the if-block checked. I can join the two flag checks with &&. The one subtle point is short-circuiting. For mode > 1, channelWindow('A') is now never dereferenced, as before, so nothing new is touched.

What I give up is the per-item failure detail. A failed && no longer tells me whether a or b lacked the flag. I accept that for a check this small, and I leave the position check's streamed coordinates on the frame assertion as they are. I'd rather not pull in std::tuple here, because these are boolean predicates, not values worth printing. No production code changes, and the tests should pass exactly as before, in every mode.